The selection and move tools in the drawing editor have no cursors of their own today. The cursor table only knows the insert, precise, pencil, dropper and brush pictures, so selecting, lassoing, using the magic wand or moving a layer gives the user no hint of the active tool or mode. Each tool needs its own recognisable cursor: rectangle selection, freehand and polygonal lasso (including a "close the polygon" state), magic wand, moving layers, and moving a selection outline or its contents. The select and lasso cursors also need add and subtract variants.

Right now cursors come from the `pictures` table. Each `tcursor_picture` holds a name, a function that paints the picture with a `QPainter`, and a hot spot. The table holds INSERE_AU_DESSUS, INSERE_EN_DESSOUS, PRECIS, CRAYON, PIPETTE and PINCEAU, plus whatever follows that I am not touching. The painting helpers `draw_arrow`, `draw_precise`, `draw_slanted` and `draw_magnifier` already exist. None of them covers selection or moving, so tools that ask for cursors like "SELECT", "LASSO", "MAGICWAND" or "DEPLACE" find no entry. What the lookup does with an unknown name still needs a look, but it probably falls back to a default cursor or to nothing.

The tools look cursors up by name, so the fix is more rows in the same table. Every row keeps the same shape, a name, a painter and a hot spot. I could have one lasso painter take an enum for the variant, but the table's function pointer is `void (*)(QPainter&)`. Captureless lambdas that call a shared helper fit that type, and the existing insert rows already work this way. So I add a few helpers and build the variants in lambdas: `draw_move`, `draw_move_selection(bool filled)`, `draw_lasso`, `draw_magic_wand` and `draw_sign(bool plus)`.

For the plus and minus variants, `draw_sign` draws a short bar near the bottom right, plus an upright bar when `plus` is set. It draws each bar twice, a wide white stroke and then a narrow black one with flat caps, so the sign reads on both light and dark canvases. `draw_lasso` uses the same white-then-black trick for its loop and its tail. I loop over pairs of colour and width so the geometry is written once. Rectangle selection reuses `draw_precise` with hot spot {15, 15}, the same as PRECIS. The polygonal lasso reuses the freehand picture. Its close state adds a small white circle with a black edge, to show that a click ends the polygon.

`draw_move` builds one arrow head with shaft as a path pointing up from the centre. It then rotates four copies about (15.5, 15.5) with a `QTransform`, which needs its header included. The four shafts touch only at their corners near the middle, so I call `simplified()` on the combined path. Without it the white outline would be stroked around each arrow separately. `draw_move_selection` paints the usual arrow and adds a dashed box below and to the right. With `filled` the box is grey, so moving the pixels looks different from moving just the outline. The box is stroked white and wide first, then black and dashed, so the dashes stay visible.

The hot spots have to match the pictures. The move cursor's hot spot is the centre where the arrows meet. The two selection-move cursors keep the arrow tip at {1, 1}, like the insert cursors. The lasso cursors use {2, 29}, where the tail ends. The magic wand uses {5, 5}, next to the star drawn around (5.5, 5.5). The canvas size is not set here, but the coordinates stay within about 30, so they probably fit the existing square canvas. I still need to check that the tools really request these exact names, including LASSO_POLYGONAL_CLOSE and DEPLACE_CONTENU, and switch between them as the modifier keys change.

A test should check that every new name gives a cursor, and that each hot spot equals the table value. It should also check that the plus and minus images differ only in the upright bar, and that the filled and unfilled selection-move cursors differ inside the box.